The grid filter pane builds its SQL filter conditions inline in the pane's tree-selection handler, mixed with UI state and display text. That makes the condition logic hard to test and impossible to reuse outside the widget. The conditions should be buildable from plain inputs, and their output must be exactly what the pane produces today.

Today GridFilterPane::GetSelectedNodes walks the selected tree nodes and builds the condition from each node's dataKey. It covers four cases: a single plain key gives "=", or "like key%" when Expand is pressed. An empty key stands for Null and empty values ("is null or = ''"). Several keys give an "in (...)" list, plus the null test when one of them is empty. For NAICS2002, the pattern keys holding "_" or "%" add "like" clauses, and "__" also matches the '__-__' sector ranges. All of this depends on tree nodes, so I can't exercise it without a widget.

I'll move the pure part into the grid SQL header next to SelectAllFrom. A small choice struct will carry the keys in order, the expand flag and the patterns flag. A function turns that choice plus a checked column into a parenthesized condition, or an empty string when nothing is chosen. I'll add helpers for the pattern test, the data-item comparison and joining the conditions into " where a and b". The pane keeps only the status message and the shop labels, and includes this header instead of JetSql. The struct needs QStringList in the header. Tests should pin down the NA key, expand, mixed null and values, "__" sector ranges, patterns ignored when the flag is off, and empty results.